The preset page tests build the page at a size it never has in the running program, and their alert handling is fragile. Today they use 1100 × 640. At startup the real page sits in a 970 × 660 main window, and the left column and header take part of that space. The tests find message boxes by requiring a non-empty title, read the text from the title and description, and click buttons by hand. The tests should run at the real page size and find, read and answer alerts the same way the other page tests do.

Right now the fixture sets the page to 1100 × 640. Layout-sensitive assertions therefore check a geometry the user never sees. Inside the 970 × 660 main window, less the left column and header, the page is 770 × 600, so I'm switching to that and noting where the numbers come from. Any test that depends on pixel positions or on how many rows are visible probably needs another look after this.

waitForAlert takes the currently modal component and counts it as a message box only if it is an AlertWindow with a non-blank title. The title check is there because progress windows are also alert windows and have no title of their own. That couples detection to titles. A real alert with an empty title, or one whose title lives somewhere else, would be missed. The shared userInput helpers already exist for the IR page tests, so I'll use userInput::findAlert. I'll ignore an alert that isn't showing, and I'll skip a progress window by checking whether it has a ProgressBar child. That check describes what a progress window actually is, which is better than guessing from the title. I'm also adding the AlertText and UserInput includes.

In the answering helper, the text comes from userInput::getAlertTitle plus getAlertMessage, and userInput::pressAlertButton replaces the hand-written loop over button children. The helper still waits until the alert stops being modal and then pumps any pending messages. The tests need to confirm that a progress window is never taken for a prompt, that a hidden alert is never answered, and that the title and message text the assertions compare against still match what users see.